The Word import loses or refuses question rows it should keep. A question table that mixes in types added after the first ones (match the pairs, assertion and reason, multistep, complete answer, one digit) can stop the remaining rows from being read correctly. Tables placed inside a question, option or passage cell are dropped. Rows of types the import does not accept, or empty rows, should not affect the rows around them. Every row of every type should come back as it was exported, with nested tables intact. There should be test documents that catch any return of these losses.

The fixture list that the import tests build their documents from is currently made of the check fixtures, the store fixtures and a set of single documents such as firstTable and cells. None of them covers the cases that the import has been getting wrong. There is no table holding all the types the export writes, no table with rows of unaccepted types between accepted ones, and no table nested inside a cell. The reader is changing so that a cell keeps its nested tables in order, up to a depth limit (kMaxTableNesting, 8) and with a per-cell leftOut list. The store test is changing to check every row by its type's answer rules. Both need documents to run against, so I am adding a new group, everyRowFixtures, and appending it in allFixtures.

I build the documents with the helpers the file already uses: allTypes and oneType for the table shape, qrow for a row, and P pairs of column and content. I keep the same column convention the other fixtures rely on. Columns 3 to 6 hold options, 8 holds the correct answer, 16 holds the type and 17 holds the passage. I considered storing real Word files instead. Generating them keeps each case readable beside its expectations, and lets the round-trip and store tests share a name such as "all-types-every-row".

The first document has nine questions of eight types. The correct-answer forms match what the store test expects. "C" for match the pairs gives gamma as the right one. "A-2,B-3,C-1" for the multistep becomes the sequences 2, 3, 1. A lone "7" with "A" for one digit becomes a single answer. "p#q" for the blanks splits into p and q. The passage group of type 11-1 sits at the end of the table. That edge matters because a group that closes only when a later row arrives could be left unstored. The test expects one comprehensive group shared by both light questions.

The second document places rows of type 16 and type 99 between two type 1 rows, with an empty row as well. The only sure point is that "first" and "last" are both read and stored as usual. How the rejected rows are reported, whether refused in the log or skipped, I still need to check against the store test's expectations for this document. The row for 99 carries nothing but its type, so a near-empty row is exercised too.

The third document holds nested tables. One sits in the question after a paragraph and has a superscript in a cell. Another sits in an option after a paragraph. A question consists of a table alone, with no text before it, which probably tests the first-text-of-the-question logic. The last is a passage that ends in a table. The round-trip test's normalised form prints tables cell by cell, so these should compare field by field. The fourth document uses oneType with an embedded object that is shown by a solid picture in kObjectColour, and a chart that has no picture. That checks the object's picture survives and the chart degrades without losing the surrounding text "Solve … with".

The tests should establish several things. For all-types-every-row, the success message, an empty log, nine questions, the right type and answers for each, the CorrectSequence values, and one passage group. For the unknown-type document, the rows after the odd ones are still stored. For the nested tables, they come through as tables rather than vanishing. The round-trip helper now takes an expected count in importInto, since these documents do not hold six questions.